UI messages that include values such as file names are hard to translate, because each language may need to put those values in a different order. I want a message pattern whose numbered placeholders are filled in by position, without surprises when a value itself contains placeholder text.

The UI text header declares only `path_to_ui_text`, so nothing fills values into a translatable pattern. I am adding a one-pass replacement of "%1" to "%9", with values counted from 1. Repeated find-and-replace is the obvious alternative, but it would expand a "%1" that arrives inside a value such as a file name. printf-style formatting ties the order of the values to the pattern. Scanning once and copying each value in whole avoids both problems.

The edge cases should all leave the text as it is. A trailing '%' has nothing after it, so the number is forced to 9 and never matches. "%0" or "%%" wraps below '1' as unsigned, and a number without a value also stays. "%10" reads as "%1" followed by "0". Tests should pin down reordering, repeated numbers, a value holding "%1", and each of these edge cases. Callers that build messages by concatenation probably need a look.